Log files are recognised today only by their file name, so a CSV export that has been renamed, or that has an unfamiliar extension, is not picked up as CSV. The loader should tell the format from the opening bytes of the file's content. That way real exports open whatever they are called.

The CsvDialects RealExports test already reads each real export through the CSV path. It checks the units line, the columns, the time kind, and that sample clocks strictly increase. Nothing checks that a file can be recognised from its content alone, and that is the gap. I want one content-sniffing entry point, probably living beside the other formats in any_log. It should take a prefix of the file and return a LogKind. The test pins it with a shared byte budget, kDetectBytes, so detection never depends on reading the whole file. Guessing from the extension would still fail on renamed files, so it is not enough.

The real exports are the hard cases: varied headers, a units line, different time formats. Each one should come back as LogKind::Csv when only its first kDetectBytes are given. I'll feed readFile(path).substr(0, kDetectBytes) so that a short file or a file cut mid-line is handled. The other format readers probably need their own signatures, which I still have to check.